The workspace can play a project, but there is no dependable way to write that project out as a video file and be sure the result matches what the viewer sees. Output should render the current scene with each photo's rotation and crop applied and produce an H.264 file of the right length. It should report start, finish and cancellation to a listener under the caller's id. Stopping it early must report cancellation at once and leave no file or leftover scratch files. Without an open player, output should refuse to start.

Today the workspace tests cover opening projects, attaching a player and making sure a replaced or destroyed player leaves no filter behind. Nothing checks the path that turns a project into a video file. I want that behaviour pinned down from the outside: start output, pump the UI loop until it ends, then look at the file with ffprobe and ffmpeg rather than trusting internal state.

The key fact is that output depends on the scene, and the scene only exists once a player is attached. So startOutput should fail when no player is open, and the test has to check that too. After a successful run I reset workspace_, reopen without a player and expect startOutput to return false. Building a separate renderer that rebuilds the scene from the project file is an option, but it would drift from what the player shows. Reusing the player's scene is what keeps the edits consistent.

To prove edits reach the file I use a picture whose left half is red and right half is blue, set rotation to 180, and crop to x 100 with width and height 100. Turning it swaps the halves, so the crop lands on red. That catches a missing rotation, because the crop alone would give blue. The second photo is plain blue. With the short default that WriteDefault("短") probably selects, I expect the end event at position 600. I expect a red centre pixel at 0.2 s and blue at 0.5 s, with a colour tolerance because of yuv420p encoding. FrameCentre reads one rgb24 frame and samples the middle, which assumes the output size is kWindowWidth by kWindowHeight. If the frame is smaller than that, the size check returns 0 and the colour comparison fails clearly.

For the stream itself I call ffprobe through popen, so the file needs <cstdio>. With no music there must be exactly one line, starting with "h264,yuv420p,", and a duration within 0.04 s of 0.6, which is one frame at 25 fps. The listener is a small OutputRecorder that keeps events and ids apart. Every id must equal the 2 passed in, the first event type must be 0 and the last type 1. Ended treats type 1 or 7 as terminal, so a failing encode stops the pump instead of hanging it for 60 seconds. Type 7 is probably the error type.

Cancellation needs its own test, with music set so an audio stream is in play too. I wait until at least two events have arrived, then call stopOutput(0, true). The last event must be type 3 with value 0, reported at once rather than on a later pump. Neither the output path nor its ".part", "_V0.out" or "_A0.out" companions may exist afterwards. Those names are my expectation of the scratch files the encoder writes, and they still need checking against the implementation.

One edge I keep in mind: after a normal finish I still call stopOutput(0, false), so stopping a finished output must be harmless and must keep the file. The probe after it depends on that.